The program now offers a significance window, reachable from the Analysen menu and from a button beside the table analysis in the main window. It asks whether a table's counts are compatible with a fair wheel. Pressing F1 there finds no help topic of its own. The window needs its own help page ("Signifikanz"), with a context ID that the help project knows.

Today the `kw::help` `Topic` enum lists one context ID per help page, from Index through Info. The `AllTopics` array mirrors that enum so a check can compare it against the help project. The new FSignifikanz window has no entry in either place. A window-to-topic test also pairs each window name with its topic, and it cannot list FSignifikanz without a matching `Topic` value. I add `Significance = 1160` with the German title as a comment, following the existing style. I reuse no existing topic such as SystemTest, because the new window is meant to have a help page of its own.

The array must gain the new value as well. Otherwise the check against the help project silently skips it and a missing help page goes unnoticed. Appending the value grows the list, so I reflow the initializer to keep the column alignment.

The ID 1160 has to match whatever the help project assigns to the page. That still needs a look there. The window test should pin down that FSignifikanz resolves to `help::Significance`.